When a SELECT fails partway through, for example on an integer overflow at some later row, the result looks complete. The status bar reports a plain count of the rows that were read, as if there were no more. Instead, the user should see a message giving the error. The grid should keep the rows read before the failure. The status bar should say how many rows were read and that reading then failed, and why. A cut-off result must never pass for a whole one.

Today the grid's DataError signal only calls ShowError. When the fetch ends, the FetchProgress handler picks between "more to come" and the final count. It does not know that the fetch stopped because of an error. In TDataSetModel::FetchFor, the catch block reports the exception and marks the fetch as failed. In sequenced mode, m_sequencedRows is probably not brought up to the records already fetched, so rows read before the failure may never be exposed. I'll raise it to at least DataSet()->FetchedRecordCount() in that catch. In the frame, I'll keep the message in a new m_fetchError member, declared in the header. I store it only while DBGridEh1->Fetching() is true, so an error from something other than a fetch doesn't change the status text. I clear it when a new fetch reports progress. When the fetch finishes, a non-empty m_fetchError takes priority over the canFetchMore branch.

The test needs a failure that happens well after the start. A 5000-row table with abs(-9223372036854775807 - 1) at i = 3000 does this in SQLite. A DialogRecorder captures the message rather than blocking on a modal, so the test needs its header. The test should check several things. There must be exactly one message, "Error: integer overflow". The model must hold 2999 rows, and canFetchMore must be false. The status must read " 2,999 rows read, then reading failed: integer overflow", built with %L1 so it follows the locale. The query frame's lblRows must say "2999 rows". The wait uses a generous timeout because 5000 rows can be slow to read.